Saving the report's pages as picture files only works if another module installs a writer hook at run time, and the pages that module receives are still in the page's pixel units. Picture writers should receive correctly scaled pages directly, without a run-time hook.

The class currently exposes a static PictureWriter(), which returns a reference to a std::function. That function takes the page pictures, the page size in millimetres, a file name, a format, and out-parameters for the written files and an error. The output module fills it in when it is linked. This makes picture export depend on link order and registration, so an unset hook probably just fails. The pages are also recorded at the page's pixel size, while picture-file writers expect the units a QPicture uses by default, its logical resolution. I'll drop the hook and add a free function that redraws the pages in those default units from the page's pixel size. The writers then call it directly. Keeping the hook and converting inside it would leave the indirection in place.

Other code also has to change. The static's definition, the place that assigns it, and every caller that invokes it need removing or rewriting to call the writers plainly. That still needs a check across the project. For edge cases, an empty page list should give an empty result, and a zero pagePixels must not cause a division by zero. A test should confirm that the page count is kept and that a converted page's bounding rectangle has the expected size in logical units.